The medication history window keeps its own hand-written QUERY routine, which shows the dialog and lists the result. It also keeps a second copy of the listed rows just for PRINT. Other list windows run QUERY the same way, so it should go through one shared path. PRINT should print what the list actually shows, not a saved copy that can drift from it.

Drug_3 has a private QueryRecords. It opens a DialogHog6, shows it modally, unloads it, and then calls ShowQueryResult. That is the same sequence every query window repeats. The query dialog header can hold this once as a small template that takes the dialog type and a callback, so I'll have DrugHistMenu_Click call it with ShowQueryResult and remove the QueryRecords declaration. Its order has to stay the same: the dialog goes away before the result is listed, so QueryArgs is already set when ShowQueryResult runs, including the kind-0 case that CANCEL leaves.

The shown_ member copies the rows in ShowHistoryPage only so PrintRecords can read them later. That copy can fall out of step with MediList. So I'll drop shown_ and have PrintRecords read each row back from MediList with List(row). ShowHistoryPage then just fills the rows with a shared row writer. I still need to check how the separate printing code handles the leading blank line that PrintRecords currently adds itself. A test should check that PRINT output matches the visible list for both a history page and a query result.